Every place that wires up a menu handler rebuilds the same delegate by hand, with the invoker kind, a class-record lookup of the action method and the "(  ) as Boolean" signature string. Window1 and the application's help menu both repeat this. Menu handlers should be declared in one call per item, so the boilerplate cannot drift between call sites.

Right now Window1::AddMenuHandlers casts the window to Window1 with RuntimeCheckCast. It looks up "_AppleAbout_Action" in the class record and calls RuntimeCreateDelegate with Invoker::IM_Invoke, the object reference and the literal "(  ) as Boolean". It then hands the result to AddMenuHandler under "AppleAbout". applicationAddMenuHandlers does the same for "infoHelp" and "_infoHelp_Action". The only parts that vary are the target object, the menu item name and the action method name. Everything else is copied, including the exact signature text, which is easy to get subtly wrong. I'd rather have one platform helper taking exactly those three values than keep the copies or add a per-class wrapper.

Passing the item name as well lets the helper give a useful report when the action method is missing from the class record. Up to now a failed find was passed straight into RuntimeCreateDelegate. I'll still need to check how find behaves when a name isn't found. Both call sites change together. Tests should pin down that choosing AppleAbout or infoHelp still invokes the right action on the right object.